The artwork tool draws every picture at one pixel density only, so on screens with two image pixels per window pixel the widget's weather scenes, flip cards, panel backgrounds and previews look soft. Every picture should also be written at twice its size, under the usual "@2x" name, so the widget can pick the one that fits the screen. The program icon is written as a single PNG today. Desktops expect it at several sizes in the hicolor theme layout. The optional second argument should therefore name a folder that receives the icon at every size, rather than one file.

Right now drawEverything calls four writers: writeWeatherPictures, writeFlipCards, writeBackgrounds and writePreviews. Each one draws its pictures through scenePicture, flipCardPicture, panelPicture or previewPicture at the nominal size, then saves them as NAME.png in the pictures folder. If a second argument is given, programIcon() is saved straight to that path. So every output has a single density, and the icon comes out at a single size.

The picture side needs a density parameter that runs through every drawing call. The drawing functions probably gain a ratio argument; the flip card one paints into an image from a helper that takes only a size. I pass a qreal ratio down and let each drawing function handle the scaling. I don't resize finished images, because scaling a 1x bitmap up would only reproduce the blur we are trying to get rid of. The density and its file-name suffix belong together, so I pair them in a small Ratio struct and keep a constant table of two entries: 1 with no suffix, and 2 with "@2x". Each writer then takes a Ratio, and drawEverything loops over the table. I use one helper, pictureFile, to build name + suffix + ".png". That keeps all four writers naming files the same way and matches the "@2x" convention that Qt's image loading recognises. writeBackgrounds is currently four hand-written save calls chained with &. With the extra argument that gets noisy, so I turn it into a local table of name, skin and size and loop over it. The outputs stay the same four: CLASSIKM, CLASSIKA, MODERNM and MODERNA.

I keep the existing error-collecting style: ok &= save(...), with the writers combined by a non-short-circuiting &. A single failed file should not stop the rest from being written, and the exit code should still report the failure.

For the icon, the second argument becomes a folder. For every size in programIconSizes I create hicolor/NxN/apps under it with mkpath and write tervalo.png there, using programIcon(size). programIcon therefore has to take a size, and that list of sizes has to exist next to it. When mkpath fails I print "cannot create" with the full path, mark the run as failed and move on to the next size, so that one bad directory doesn't hide the others. Whatever calls this tool, such as a build rule or an install step, currently passes a file path. It will need updating to pass a folder and to install the hicolor tree. That still needs a look. The header comment and the usage() text change from <program-icon.png> to <icons-folder>, and the header should say where the icons end up.

Edge cases: the @2x images need the right pixel dimensions, exactly twice the nominal size, or the widget will draw them at the wrong size. Whether the drawing functions set devicePixelRatio on the image only matters if the image is used inside the same process, because PNG files don't record it. I should also make sure the contact-sheet mode still loads pictures without problems when it is given @2x files, but it takes explicit paths, so it should be unaffected.

For tests, each @2x file should be exactly twice its 1x partner in both width and height for every picture family. The file names should be exactly the old names with "@2x" inserted before ".png", so the 1x names don't change. The icons folder should contain hicolor/NxN/apps/tervalo.png for every size in programIconSizes, and each image should be N pixels square. A run that can't create an icon directory should end with a failing exit status.